The builder-code fee rule (1..=15 bps) is checked in several places, and each place repeats its own copy of the refusal message. The multisig policy update re-spells the creation layout field by field. Order records can only be encoded by wrapping them in a full action first. We want one fee rule and one policy layout, plus a way to encode a single market or limit order directly. The bytes on the wire must not change.

Today TxCommission::try_from repeats the fee check and the "builder-code fee must be 1..=15 bps" message. Commission::make and the Python prepare_approve path each carry a copy of that same check and message. I'm moving the rule into one Status-returning check on Commission. With that in place, try_from is no longer needed: the order conversion's take_commission calls the shared check and then builds TxCommission{to, fee} directly. The TxCommission comment should say that the fee has passed that check.

For TxUpdateMultisigPolicy, put_record currently writes the multisig key, then the signers vector and three u32 fields by hand. Those fields are exactly what a creation writes, so I'll write the key and then delegate to the TxCreateMultisig put_record. That keeps the two layouts from drifting apart. It only holds if the creation's order really is signers, threshold, time_lock_secs, proposal_lifetime_secs, so I need to confirm that.

I'm also adding write_tx_action overloads for TxMarketOrder and TxLimitOrder. Each writes the wire index and then the record, so callers don't have to build a TxAction variant. The indices 0 and 1 must match the variant order that index() uses, and I should check that.

Tests should pin down four things:
- the policy-update bytes stay unchanged;
- each overload produces the same bytes as encoding the wrapped TxAction;
- fees of 0 and 16 are refused with the same message, while 1 and 15 are accepted;
- a refused commission leaves the output optional empty.